Today a job sheet's rates can only be given per kilogram: both the sheet's rate and any line's own rate are read as money per kg, and the rate box is labelled "Rate per kg". Steel is often priced per tonne, so users have to divide by 1000 themselves before typing it in. I want a sheet to say whether its rates are per kg or per tonne. Amounts should follow from that, and the choice should be saved with the sheet and come back when it is opened.

Right now SheetContents holds a jobName, a sheetRate and the lines. Both the sheet's rate and each SheetLine's own rate are described as per kg. WorkOut(line, sheetRate, separator) parses the rate into perKg and multiplies it by the weight. RateFailure names its box "Rate per kg". Nothing in the code lets a rate mean anything else. I will give SheetContents a RateUnit field that defaults to PerKg, and pull in the figures header where that type lives. The comments will say that rates are read per the sheet's unit. WorkOut takes the unit as a trailing parameter that defaults to PerKg, so existing callers keep their meaning. For a per-tonne rate, the amount is the weight divided by KgPer(unit), then times the rate. That works it out in tonnes, the way a person would, instead of first scaling the rate down to a per-kg value. The failure message now just says "Rate".

A single unit for the whole sheet is simpler than a unit on each line. It also matches how a person quotes prices. Several other places have to follow. The file format gains a "Rate per" column, and its version goes to 3. Reading it rejects anything that is not kg or t. JobSheet needs an undoable setRateUnit that works out every line again, not only the lines using the sheet's rate. The header text has to change as well. A test should check that 1000 kg at 2 per t comes to 2. It should also check that the default per-kg results are unchanged, and that the unit survives a write and a read.